The jump coach keeps its mode and its live view (the in-run gauge, the current frame, the takeoff span values, and the advice lines after a jump) only inside its own module. The hosts that draw the coach on screen have no shared place to read this state, so each one would need to pull from the coach separately, and the on-screen coach can fall out of step with what the coach knows. The coach's mode and everything it shows should live in the shared host overlay. Every host then draws the same current coach state, including after a clear or an unwatched jump.

Right now the coach keeps its own file-local `gMode`, with `SetCoachMode` and `GetCoachMode` as thin accessors. It also keeps `gView`, which holds `inRun`, `frame`, the takeoff `span` with its opens/edge/first/best/last fields, and the advice `lines`. `CurrentCoachView()` exposes that view, but nothing pushes it anywhere. The hosts are the things that draw, and they need this state in a shared structure they already read. That structure is the overlay returned by `HostOverlay()`.

For the mode, I drop `gMode` and keep the overlay's `coach` field as the one source of truth, casting between `CoachMode` and `Overlay::Coach`. A static_cast only works if the two enums keep the same underlying values in the same order, so I need to check the overlay header to confirm Off, Practice and All line up. `CoachWatchesThisJump` now reads the mode once through `GetCoachMode()` rather than reading the global, and its logic stays the same.

For the view, I keep `gView` because `CurrentCoachView()` still returns it and the report code uses it. I mirror it into the overlay with a small helper that copies every field. I call that helper at each point where the view changes as a whole: the start of the in-run, the end of a jump, and the clear. The early return in `CoachStartInRun` has to become a plain branch. That way the reset view still gets published when the coach isn't watching this jump, so old lines or an old gauge don't stay on screen. The same applies to `CoachEndJump` when there is no snapshot: `inRun` gets set to false and must still be pushed out. `CoachFrame` runs every frame, so there I write only `gauge` and `frame` to skip copying the line vector each time. Those are the only fields it touches.

One edge case is `CoachFrame` with no snapshot. It returns early without touching the overlay. That is fine, because the last publish already left the gauge off. Another is that the overlay's `lines` has to be a type that can be assigned from `std::vector<std::string>`, which I should check. Whatever used to read `CurrentCoachView()` for drawing can probably move to the overlay, but that belongs to the host side.

Tests should check several things. Setting a mode should be visible through both `GetCoachMode` and the overlay's `coach`, for every value. After `CoachStartInRun` on a watched jump, the overlay should show gauge on and the span values. On an unwatched jump the overlay should be cleared, even if a previous report had filled it. `CoachFrame` should update frame and gauge. `CoachEndJump` should turn the gauge off and fill the lines. `CoachClear` should empty all of it.